The benchmark that compares our Markdown-to-HTML conversion with marked running under node reports only wall-clock medians. On a loaded machine, wall time mostly tracks whatever else is running, so the ratio between us and node moves around and can't be trusted. I want the benchmark to also report how much CPU time each side spends on a conversion, counting all of the work in each process, including node's garbage-collector threads. It should report a CPU ratio next to the existing wall-clock ratio so the comparison holds up on a busy machine.

Today nodeMarked launches node on the reference script, reads back a space-separated answer, and takes the first field as node's median wall-clock milliseconds and the second as its run count. The node value feeds SetIterationTime. After that the function runs our own wholeBodyHTML warm, for at least `runs` iterations and at least two seconds, stopping at 1000. It times each call with QElapsedTimer, takes the median, and reports ours_ms and ours_ratio. Everything here is elapsed time, and elapsed time stretches whenever the scheduler hands the core to something else. Node's collector also runs on other threads, so its wall time doesn't reflect all the work it does.

I'll measure process CPU time on both sides. On our side, a small helper calls getrusage(RUSAGE_SELF) and adds user and system time together, converting seconds and microseconds to milliseconds. I sample it before and after each conversion inside the existing loop and keep a second vector of deltas, which I sort and take the median of, the same way the wall-clock values are handled. RUSAGE_SELF covers every thread of our process. That matches what I want from node: whole-process CPU, its collector threads included. Per-thread CPU clocks would miss that part of node's work, so they'd be the wrong measure for this comparison. getrusage has only microsecond resolution, which is coarse for small inputs. Taking the median over many runs reduces that problem, but tiny sizes will still show quantization.

On node's side, the reference script needs to print a third field holding its median per-run CPU milliseconds. That script has to be updated to measure process CPU time, probably through process.cpuUsage(). I'll parse the value with answer.value(2).toDouble(). If an older script prints only two fields, that comes out as 0, and cpu_ratio guards against dividing by zero the same way ours_ratio already does. The new counters are node_cpu_ms, ours_cpu_ms and cpu_ratio. I'll add a short comment explaining why CPU time is the fairer comparison.

One edge case is that the loop always runs at least once, so oursCpu is never empty when its median is taken. Another is that rusage includes time spent outside wholeBodyHTML in the same window, for example any background threads we own. That is acceptable, because it's the same "whole process" rule I'm applying to node. A check worth making is that for a single-threaded run of ours, ours_cpu_ms comes out close to ours_ms on an idle machine. Separately, the budget test on the changelog corpus is being reduced to 512 KiB, which is unrelated to this accounting.